The browser model keeps spaces, tabs, favourites and history, but the everyday commands on them still have to live in the store. These are opening, selecting, closing and moving tabs, adding, deleting and reordering spaces, toggling and opening favourites, and recording or clearing history. Ad blocking should also be decided per tab and per page. Changing the page dark-mode settings (on/off, brightness, contrast, excluded sites) has no effect on tabs that are already open. The window, menus and shortcuts need these commands to behave predictably, especially when a tab belongs to a space that is not on screen.

Today the store can start, restore a session, save, apply the app appearance and language, and re-apply ad blocking. `applyAdBlockToAllTabs` does the work inline. It bails out when the blocker has no compiled rule list, then works out for each tab's host whether blocking is wanted and adds or removes the list on the web view. It tracks `adBlockApplied` on the tab. That logic belongs to the blocker. I'll reduce the loop to handing each tab and its current address to the blocker. At start I'll also give the blocker the content rule store from the web view factory so it can prepare its rules. The compiling and caching on the blocker side still need a look.

The main gap is the command set. Tabs must be found by identity, not by id or address, because ids could collide across restored sessions and addresses repeat. Two small helpers, the position of a tab in a space and the space's own shared pointer to it, cover every operation. Selection belongs to the space that holds the tab, not the current space. A pop-up or an anchored tab opened in a background space must not steal the visible selection, and it should only load when its space is the one shown. Opening places the tab at the top of the current space, or right after `after` in that tab's own space.

Closing needs care. The caller's reference may be the list's only one, so I take a copy of the shared pointer before erasing and call `tearDown` afterwards. A closed tab is recorded for reopening only if it has an address. The record list is trimmed to `kClosedTabLimit`. If the closed tab was selected, the neighbour at the same position is selected, or the last tab if the removed one was at the end. The neighbour loads only when the space is current. Moving a tab to another space reuses the same neighbour logic and puts the tab at the front of the target. `closeOtherTabs` works in the kept tab's space so it never empties the visible space by accident. Reordering tabs or spaces uses one generic move. The moved elements keep their order and land before the element at the destination, and indices past the end are ignored.

For spaces, deleting is refused when fewer than two remain. It tears down the space's tabs. If the deleted space was current, it falls back to the first space and loads its selected tab. New spaces cycle through the presets and symbols by count. Favourites match a page by exact host text. For host-less addresses like local files or "about:", I require the whole address to match, since any two host-less pages would otherwise count as one site. Icon updates follow the host and skip pages without one.

History records only http and https visits. A repeat of the most recent entry updates its title and date instead of adding a row. The list is capped at `kHistoryLimit`. In `prefsDidSet`, a change in page dark mode, brightness, contrast or the excluded hosts has to re-apply dark mode to every tab. That goes through the new environment hook, with the system darkness read from the other new hook, `isSystemDark`.

Tests should pin down several things. Selecting a tab in a background space leaves the current space alone. Closing the last or the middle tab selects the right neighbour, and the start page is never recorded. Moving across spaces fixes up the source's selection. Space deletion is refused at one space. Host-less favourites don't match each other. Repeat visits don't duplicate history. A dark-mode preference change calls the hook once per tab.